When I start a new dish list, or duplicate the current one, and press OK without changing anything, the editor closes without asking for a name and no file is written. Pressing OK there should always ask for the name and write the new list or the copy. Cancelling the name question should abandon the visit cleanly and leave the planner holding the list it had before. When a name is refused, the message should give the specific reason. A NUL character in the name should show up visibly in the message instead of disappearing from the quoted text.

Today pbOK_Action writes the page back and then does everything else but the final close inside one check of m_planner->DietFileChanged. The new-list and duplicate branches sit inside that check. An untouched new list or an untouched copy therefore skips the name question and the write, and the form simply closes. The cause is the nesting. Making a new list or a copy is a request to produce a file, whether or not any dish was edited. Only the plain save of the current list should depend on DietFileChanged.

So I am pulling the MakingNewList || Duplicating branch out to the top level. The current-list write becomes its own else-if on DietFileChanged, with a final else for the untouched case. Closing also has to know how the visit ended. The single m_newListSaved flag only said "a new list was written", so I am replacing it with an Ending value of Open, Saved or Abandoned. Only Saved keeps what the visit put into the planner; every other ending puts the planner back. An empty name answer becomes Abandoned and closes at once. A refused name or a failed write returns without closing, leaving the ending Open so the user can try again. A new list or copy that is written becomes Saved before switchToNewList. The current list counts as Saved both after a successful write and when nothing changed, because the planner already holds what its file has. The restoring itself belongs to restorePlanner and the close handling, which are changing alongside this. Their use of m_changed and m_listAtStart still needs a look once this is in.

For names, the one generic sentence in acceptListName does not tell the user which rule was broken, and it never mentions NUL. I am moving the checks into a small local helper that returns the reason, or an empty string when the name is fine. The helper covers a path separator, a NUL character, "." and "..". Names made only of spaces stay allowed, and the helper's comment says so. Before quoting the entered name I replace any NUL with a visible "\0", otherwise the message would show nothing where the problem is. I should also check whether isPlainFileName is still used anywhere else.

Tests should cover several cases. Duplicating an unchanged list and pressing OK asks for a name and writes the copy, and so does an untouched new list. Cancelling the name question on a new list leaves the planner's list and DietFileChanged as they were at the start. Pressing OK on an unchanged current list writes nothing and closes. Each name rule yields its own message, and a name containing NUL is shown with "\0" in the text.